The notice struct that tells views what changed in the map is still named `CMapNotice`. Its `C` prefix wrongly marks a plain value struct as a class. Rename it so the naming convention stays consistent, and update every caller, including this view test.

The notice struct is a plain aggregate with an enum, a few pointers, an area, static factory helpers and a defaulted equality. It isn't a class with behaviour, yet it carries the `C` prefix that the code reserves for classes such as `CTolveDoc`, `CMapBrush` and `CMapObserver`. Renaming it to `MapNotice` fits renaming `CMapFragment` to `MapFragment` in `CMapEdits::ExchangeContents`. I'm changing names only. The factories, the fields and the order of views notified all stay the same. `CMapObserver` keeps its prefix because it is a real interface.

Every spelling of the old name has to move with it: the `OnMapChanged` signature, the state records, the map edits, the painter and doc tests, the benchmark, and here the view test's two `BrushSelection` calls. What remains to check is that nothing still names `CMapNotice`, so a full build is the test. The pixel assertions (purple, then navy, at 336,300) stay as they are and confirm the behaviour did not change.